When the game starts on a machine with no display, raylib cannot open a window. The program then crashes during startup or shutdown instead of exiting cleanly. It should detect that no window was created and quit quietly without crashing, for example on headless CI machines.

Right now main initializes audio, loads the sound bank, and then calls LoadRenderTexture unconditionally. If window creation failed, there is no graphics context, so asking for a render texture is unsafe. Later, shutdown_tail always calls CloseWindow, and raylib crashes when it closes a window it never managed to open. The existing check, IsRenderTextureValid on game.target, already sends the run to shutdown_tail and return 0 when the target is unusable. So the early exit exists, but the two window-dependent calls both need a guard.

I'll gate both calls on IsWindowReady. With no window, game.target keeps whatever default value it already has. I should confirm that default is zeroed, so IsRenderTextureValid reports it as invalid and the existing bail-out runs. Audio unload and destroy_game still run as before. A test should run startup with no display and check that it exits with code 0 and does not crash.